Reading stored history for past days goes through a slow detour: every stored row is written out as history record text and then parsed straight back into bars. Loading a whole universe or running backtests pays for this text round trip. The bars should be built directly from the rows, identical to the bit to what the records would give.

Today PastDayBars::HistoryFrom reads a stored series, trims it with KeepUpTo, calls sources::HistoryRecords and then ReadDailyBars on the resulting StringList. The bars are correct, but each number is formatted as the shortest plain text and then parsed again, and that costs time on every code of the universe. I want a function in this header, next to HistoryRecords, that returns the DailyHistory directly. It must give exactly ReadDailyBars(HistoryRecords(...)) and throw the same Errors, so callers can switch without any change in behaviour. Rounding in the text decides some values: halves of a cent, many digits, very large or tiny numbers, negative zero. So I plan a fast path only for whole numbers, thousandths and ten-thousandths, where the round trip is predictable. Any record holding another number still goes through writing and reading.

HistoryFrom will call it, and the store's range read can replace KeepUpTo. A test should compare every field of both paths to the bit. It should cover usual rows, digit-heavy rows, halves, values beyond the exact bounds, rows without volume, a missing previous close, float shares, a name with a comma, and no rows. Backtest trades made from the store should also match the trades the records give.